On a resizable flat dialog, the resize cursor the frame shows near its edges carries over onto child widgets that have no cursor of their own. Children should keep the arrow, or their own cursor such as a line edit's I-beam, whatever the frame is showing.

The frame sets a resize cursor on itself while the mouse is over its edge, and switches back to the arrow away from it. In Qt, a child without its own cursor shows its parent's cursor. So any plain child widget near or under the pointer picks up the size cursor. I could try to clear the dialog's cursor more aggressively. That still leaves a window in which children show whatever the frame shows. It is cleaner to give each child that has no explicit cursor an arrow of its own. Children that already set one, tested through Qt::WA_SetCursor, are left alone. That covers a QLineEdit's I-beam, which is set in its constructor, and anything the caller sets.

Overriding event to catch QEvent::ChildPolished does this for every direct child as it is polished, without touching each construction site. It works on direct children only. Grandchildren take their cursor from those children, which now show an arrow. The header needs the event override declared.

The test should make a resizable dialog with a plain QWidget and a QLineEdit. It hovers the edge and expects SizeHorCursor on the dialog, ArrowCursor on the plain child and IBeamCursor on the edit. Then it moves inward and expects the dialog back at the arrow.